When visca_calibrate writes calibrated values back into the config, it carries over only each camera's settings. The calibration record that each child run writes is dropped. Each successfully calibrated camera's record should land in the config in the same single update and replace that camera's previous record, so the config shows how the current values were obtained.

Right now write_back collects the number and values of every camera whose outcome is ok, then hands them to ini::update_ini_file in one call. If every camera fails, it writes nothing. The child does write a calibration record into its own ini, but nothing reads it back, so the main config keeps an old record next to new values. The first step is to have read_outcome parse the child's file with ini::read_record into a new field on Outcome. After that, write_back can collect (camera number, record) pairs into ini::Records next to the values and pass them through update_ini_file. That keeps values and records in one atomic update instead of a second write that could leave the two out of step.

There are edge cases. A failed camera contributes neither values nor a record. A successful camera with an empty record keeps its old record rather than getting a blank one. The early return when no values exist stays as it is. I still need to confirm that update_ini_file replaces a camera's record and does not append a second one. A test should pin that down, and it should also check that a failed camera's existing record is left alone.